Today the settings file can only be parsed by handing the loader a path on disk. Settings content that is already in memory (for example in tests) cannot go through the same encoding-aware parse and connection-text extraction without first writing it to a file. I want that in-memory path supported, with the same results.

Right now loadFile opens the path, reads all bytes, turns a read error into Unreadable, then runs parserInput on the bytes and parses with pugixml. ayarlarioku calls loadFile, walks the second top-level node with baglantibul, and decodes character references into ayarmetni. Everything after the read depends only on the bytes, so I split that tail out into a bytes-taking loader, declared in this header next to loadFile. loadFile then just reads and delegates. The split-out part can never report Unreadable, and the comment says so. It resets the document itself, because it no longer sits behind loadFile's own setup.

On the connection side I pull the clear, search and decode steps into one helper so the path and the bytes entry points cannot drift apart. This is better than a temporary file, which would add I/O failures that have nothing to do with the content. A test should feed identical bytes to both entry points and compare ayarmetni and the result. It should cover a declared non-UTF-8 encoding, malformed XML that leaves the document empty, and "&amp;" decoding.